When a skin is missing a picture, such as the filter button icon, the UI quietly draws nothing and nobody finds out which file is absent. Missing pictures should still draw as empty, but the log should name each missing path once so that gaps in a skin can be tracked down.

Right now CFilterWidgetEx builds the filter button's icon with a bare QPixmap from the resource path ":/Tessel/Icon/Images/Public/Icon/IconFilter.png". If the skin doesn't contain that file, the QPixmap is null, the button shows only its text, and nothing gets logged. The same plain QPixmap pattern is used for the hover image in CDrawButton, the highlight switch in CSystemSetting, the splash pixmap, the title logo and the lock picture. So the cleanest fix is one toolkit helper, CorvelGUIToolkit::SkinPixmap, that loads the picture and warns on failure. Adding a check at every call site would just scatter the same code around.

The helper has to return the same null pixmap a failed load gives today. Existing callers, such as DrawStretched ("a missing picture draws nothing"), depend on that, so their behaviour must not change. The warning should fire only once per path, because paint events reload the same picture over and over. For this file, I add the SkinPicture.h include and wrap the path. The test should capture Qt warnings with a message handler and check three things: a present file loads, a missing file returns a null pixmap, and loading the missing file twice logs exactly one warning that contains its path.